In ContentWindow::ShowChangeWarning, the ChangeLabel().DesktopControl::ApplyDesign call is wrapped differently from the ReopenButton call right after it. This makes the function harder to read. The statement should be re-wrapped to match the neighbouring calls, with no change in behaviour.

ShowChangeWarning does several layout steps. It shrinks the list to listHeight. It computes top as the list's Top plus listHeight plus 3, and buttonLeft as Width minus kMargin minus kButtonWidth. It then applies MovedTo designs to ChangeLabel and ReopenButton, passing the shown flag to both. The ReopenButton call breaks right after the opening parenthesis of ApplyDesign and indents its argument on the next line. The ChangeLabel call instead keeps MovedTo on the first line and aligns the remaining arguments under it. That produces a ragged, deeply indented second line, and it looks like a formatter pass that was only half applied.

I'll re-wrap the ChangeLabel statement to the same break-after-paren style. Every argument stays the same and in the same order: kMargin, top, buttonLeft - kMargin - 10, 34 and shown. Layout is untouched, so no test needs to change. The only check is that the file builds and that the formatter leaves the function as it is.